The Text test fixture forces a text choice (first face, 14 points, first color) in SetUp for every test. Tests should instead start from whatever text settings the shared drawing setup gives. That way each test states only what it depends on, and the fixture's extra setup stops hiding default-state behaviour.

Today the Text fixture's SetUp calls DrawingTest::SetUp, then ChooseText(3, 0, 0, 0), then UseTool(TOOL_RECT). So every test runs with the text option fixed at size index 3, face 0, color row 0 and column 0, which the comment calls the first face at 14 points. That masks how typing into a filled shape behaves under the default options. It also makes tests that care about face or size depend on a hidden baseline. I'll drop the ChooseText call and cut the comment down to just the rectangle. ChooseText itself stays, so any test that needs a particular font can call it explicitly.

The direct gtest include also goes. It probably comes in through gestures.h already, but I need to check that, since TEST_F must still compile. I also need to go through the tests in this file. Any test that implicitly relied on the 14-point first face needs its own ChooseText call, or its expectations about text extent or font need updating. A test should pin down that text typed into a rectangle renders correctly under the default options.